The firmware update sends whatever file is picked after "NF=YES!", and the logger only finds out afterwards that the image is unusable. Before anything is sent, the file should be checked as Intel HEX. A bad file should be refused with a message naming the line and the reason.

Today the only reader of Intel HEX in this header is the CRC code, CalculateCRCofIntelHEXFile and CrcOfIntelHexImage. It skips what it cannot read, so it cannot tell a broken file from a good one. The logger takes anything after "NF=YES!" as its image. I want a strict checker next to the CRC that reports the first fault: the line number, counted from 1, or 0 for the file as a whole, and a reason phrased as a clause. The firmware update then turns that into a sentence, capitalising the first letter and adding a full stop. I'm adding a separate function rather than tightening the CRC code, because the CRC's lenient behaviour is already pinned by its own tests.

The rules: each line is ':' followed by hexadecimal digits in either case. The digit count must be even, and at least five bytes long. The byte count must match the data. The checksum must bring the byte sum to 0. Types 00 to 05 are allowed, each with its required length. Lines end in LF or CR LF, and only empty lines may follow the end-of-file record. Tests should accept every usual spelling, including a missing final line end. A file that cannot be read should give line 0 and "the file cannot be read". The refusals should be exercised through the update end to end.